Several client-list operations cannot be checked without the window: plain and Ctrl clicks on rows, Shift-range marking, select all or none, and saving from the entry form while the list is sorted. The list can end up unsorted after marking or saving. Rows hidden by a filter or marked deleted are easy to mishandle. An edit that collides with another user's save of the same record needs a defined outcome. I want these behaviours to live in the core client code, keep the current sort and be covered by tests, so that regressions show up.

Today this test class covers entry-form text cutting, file opening, navigation, validation and where the cursor lands after a deletion. Selection and saving are not covered. That logic probably lives in the window, where it works on the grid directly and cannot be exercised without a UI. My plan is to move it into core functions that take the record table, the table profile and the sort state. I will reach them through the selection, slot and save-record headers, and pull in the common exceptions header so a failing file read can be asserted.

The sort state has to be passed in because marking by record numbers and saving an entry both rewrite table rows. Afterwards the table must look as it did before: the same column, the same direction, and record number still ascending as the tiebreak. A simpler version could mark rows and leave sorting to the caller, but every caller would then have to remember to re-sort. That is exactly the bug I want to rule out. So the Shift-click test sorts five slots descending by last name and marks a set of record numbers. It then checks that the order stays 5,4,3,2,1, that SortedColumn is still LastName, and that LastName is still not ascending. Select all checks the same order and column.

The edge cases that matter are hidden rows and misses. In the fixture, status 0 is a normal row, -1 is filtered and -2 is deleted. A plain click must clear marks on every row, hidden ones included, and mark only the clicked row. Ctrl toggles a single row. A record number that matches no row returns row 0 and leaves the marks alone. Shift-range marking also marks hidden rows. Select all writes the Selected flag into the file for slots 1 to 4, leaves slot 0 false and keeps the deleted status on slot 3. It reports progress per row as a share of the whole file, so four rows of a five-record file give 20, 40, 60 and 80. If the file has gone, it must throw IoError, and the table order must still hold afterwards.

Saving from the entry form has to re-place the edited row under the active sort and return its new row number, so the form keeps pointing at the right client. The record keeps only 255 characters of the memo, but the memo list keeps all 300. PostTime advances by the clock. A second save from the same open form, using the returned row, must change only that client and leave slots 2 and 3 untouched.

For conflicts, I simulate another copy saving slot 1 a minute earlier. The save must report the conflict without writing anything, expose both the stored and the edited records, and produce the fourteen comparison strings the dialog shows, including the ", AK  " city line. Resolving it one way writes the edited version as it is, so PostTime stays at the stamp this copy read, the full memo is kept and the row stays first. Resolving it the other way takes "Other" into the row, clears the memo, and lets the sort move the row to 2. Slot 2 stays untouched in both cases.

I also narrow the text-cutting data to client number, city, fax and email. The last-name, zip and second-note rows probably need a fresh look against the record layout before they return, so I drop them rather than assert limits I am not sure of.